Several source files, including the header declaring the family-info cell's text fields, have lines wider than the project's formatting width. Reflow them to fit that width without changing behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In the family-info cell, one declaration lists nine `ui::TextField` pointers, from `relationshipLabelTextField` through `notesLabelTextField`, wrapped over three lines. The first line, which ends at `genderLabelTextField`, is too long. Other sources, such as `QueryViewController` and `EmployeeTableViewController`, have the same problem with long calls, signatures and lambdas. This is probably because the code was wrapped to a wider limit than the one now enforced.

I could split the cell's fields into nine separate declarations. That would touch more than needed, though, and the formatter would not produce it. So I keep the single declaration and only move the break points so `genderLabelTextField` starts the second line. Each name must keep its own asterisk so all nine stay pointers, and the order stays the same. Nothing semantic changes, so there is no behavioural test to write. What I need to confirm is that the project still builds and that a formatter check over the touched files reports no further changes.